Validating object dependency definitions in the dependency store builds throwaway copies of every parameter name and child type for each definition it checks. It also copies each batch of verifier messages into the combined result. With large rule sets this is wasted allocation on a path that runs for every definition. The check should read parameter and child information directly from the definition. Its behaviour must stay exactly the same: the same missing-parameter, missing-child and context-sufficiency errors, in the same order, with the same message text.

Today `DependencyStore::Impl::checkDefinition` calls `def.getOrderedParamNames()` and `def.getOrderedChildTypes()`. Each returns a fresh vector of strings. It walks the parameter names twice. The first pass looks up each `ParamValueDef` under the object path, records missing ones and checks the context rule parameter. The second pass calls `verifier.verifyParamValChecks` for each and appends the returned lines to `messages`. The children loop checks that each child type has an object definition under the object path. None of this needs owned copies of the names. The definition is held by const reference for the whole call and outlives every use.

The definition already exposes its parameter and child availability entries through cursor-style iteration. `firstParamAvail`/`nextParamAvail` take a `PACursor`, and `firstChildAvail`/`nextChildAvail` take a `CACursor`. Each returns a pair whose `first` is the entry, or null when done. I'll use those, taking `getName()` and `getType()` by reference. Parameter names are visited twice with the same index as `params`, so I collect them once into a vector of `const std::string*`. That keeps the index pairing with `params` intact and drops the string copies. For the children a single pass is enough, so I iterate the cursor directly. The extra `std::string()` argument on `nextParamAvail` and `firstChildAvail` is unclear to me. It probably acts as an empty filter meaning "all entries", and I need to confirm that in the definition's code before relying on it.

The main risk is ordering and completeness. The old accessors say "Ordered", so I have to check that the cursor walk yields the same entries in the same sequence. Otherwise error lists and messages would come out reordered, or entries would be skipped. I also need to check that the returned references stay valid while the local pointer vector is alive. That holds if nothing mutates `def` during the call, and the function takes it as const.

The message merge is a smaller win. I'll make `lines` non-const and insert through move iterators so each message string is moved, not copied. The empty-`messages` check and the `contextErrors` formatting are untouched. The `PhysicsException` thrown for a null param in the second pass still builds its text from the dereferenced name, so it reads the same.

Tests should pin down that a definition with a missing parameter value definition, a missing child object definition, and context-check failures produces exactly the same error and context-error strings, in the same order, as before. They should also cover a definition with no parameters and no children, to confirm the cursor loops terminate cleanly on an empty start.